The benchmarks never read a song anywhere near the size of the big files people load. The largest is a few hundred thousand events, so costs that grow with file size, like copying event data or clearing memory, barely show. I want a benchmark on one large, realistic format-1 song of about 20 MB: a long tempo map plus many dense note tracks using running status. It should time our read-and-analyse on that song, and also compare it against midicsv on the same file, the way we already do for the corpus.

Today the single-song benchmarks are BM_ReadAndAnalyseLargeSong, which builds LargeSong(8, 200000), and BM_ReadAndAnalyseTempoChanges, which builds TempoSong with 2,000 or 20,000 changes. Both repeat the same body: write the bytes to a TempMidiFile, call ReadAll on its path each iteration, then ReportReading. The midicsv comparison exists only as BM_ReferenceMidicsvCorpus. It takes Corpus() and a hard-coded 20 rounds, so the per-file cost on one really big song is never measured against anything.

That gap matters because the reader work under way targets exactly that cost. A song's own copy of its file can now serve as event data in place instead of being copied into the heap, and the heap can hand out blocks without zero-filling them. On small inputs those savings drown in fixed costs, so I need an input of tens of megabytes to see them, or to catch them regressing.

I generate the song in code rather than adding a large file to the tree. That keeps it deterministic and keeps the repository small. Track 0 is a tempo map: a time signature, a track name, then 4,000 Set Tempo events, one every 960 ticks, which is two beats at division 480. The tempos vary by a simple modular formula so they are not all equal. The remaining tracks each get a channel from their index, though with 15 tracks two of them share channel 10. I map t % 16 == 9 to 10 to keep the note tracks off the percussion channel. Each track opens with a program change, a volume controller and a first Note On with its status byte. After that it mostly uses running status, a delta then two data bytes, alternating a Note On with velocity 0 after a delta from the table and a sounding Note On at delta 0. The deltas cycle through a small table that includes 0, so simultaneous events occur too.

Every 97th step I insert a modulation controller, and every 251st step a pitch bend. Each of those changes the running status, so I must re-emit the Note On status byte right after it. Otherwise the following data bytes would be read as controller or bend data. Each track grows until its body reaches megabytes × 1e6 / tracks bytes. The body does not count the End of Track that Track() appends, so tracks come out slightly above that. BigSong(20, 15) therefore gives 16 tracks and, by my estimate, about 6.6 million events.

I factor the shared code into two helpers. ReadOneSong(state, bytes) takes over the duplicated read loop. CompareWithMidicsv(state, songs, rounds) takes the corpus logic with the song list and round count as parameters. It keeps the midicsv-missing skip, the /bin/true spawn measurement and the keyrise_speedup and speedup_wo_spawn counters. The corpus benchmark becomes a one-line call with 20 rounds. BM_ReadAndAnalyseBigSong runs 5 iterations. BM_ReferenceMidicsvBigSong holds the file in a TempMidiFile for its whole run and calls CompareWithMidicsv once with 3 rounds. With a single file, the spawn share is negligible, which is the point of the comparison. Building a 20 MB buffer in each benchmark is a setup cost outside the timed loop, so it does not skew the results.

The reported event count should land near the 6.6 million in the comment. That confirms running status survives the controller and bend interruptions and that no track ends early on a parse failure. I also expect the bytes processed to be just over 20 MB, and the existing LargeSong and TempoSong numbers to stay comparable after the refactor.